The multiplot window leaves stray cursor lines behind. After a left click on a plot, moving the mouse and then taking the cross away leaves a line where the click was. Moving from one plot to another can leave a cross in the plot the mouse left. The value read-out also goes stale: after Down moves the selection to the next plot, the Y read-out still shows the first plot's value at that point. And when a plot is selected, its frame runs into the bottom of the X-axis labels. Each plot should be left clean, and the read-out should always describe the current plot.

Today the cross is an XOR drawing, so every DrawCursor call toggles it, and CursorShown is meant to record whether one is on screen. PlotMouseDown calls p.DrawCursor(x, y) whenever no popup is showing, but it never clears CursorShown. That press erases the cross, yet the flag still says it is there. On the next move, PlotMouseMove "erases" the old cross at m.CursorX/m.CursorY, which actually draws it again, and that copy stays behind as the stale line. PlotMouseUp is similar. On the zoom path it calls DrawCursor inside the branch and again after it, and on the other path it toggles once, so the flag and the screen drift apart. There is a second problem: the record of where the cross was drawn is read through m, the model of the plot under the mouse now, so m.CursorPlot comes from whichever plot the mouse has just entered. After a move across plots, the erase can look at the wrong record and leave the old cross standing.

I'll pull this into one pair of window-level operations: HideCursorCross, which undoes the last cross only if one is shown, and ShowCursorCross, which draws one and records where. The record lives on TMultiplot as CrossPlot rather than in any plot's model. Move, press and release then all go through the pair. A press hides the cross and leaves it hidden until the next move. A release hides and then shows at the release point. Move hides first, and shows again only when no hint is up. I'll keep the existing guard that skips the XOR erase when the model reports Repainted, because a repaint has already wiped the old cross, and erasing again would draw a new one. I'd rather not patch each DrawCursor call one by one. The bug is precisely that separate calls disagree about the state.

The read-out is computed inline in PlotMouseMove, so nothing updates it when the current plot changes from the keyboard. I'll move that calculation into ValueText(plot, index). It returns empty for a plot that isn't shown, for a negative index, for a missing reference series, or for an index past the Status or Y arrays, and otherwise it keeps the existing status >= 3 and non-null rule. The handler that moves the selection on Key_Down then needs to call it for the new current plot at the last point. That handler needs a look to find where CurrentPlot and PlotLabel are set.

For the frame, the labels probably end too close to the bottom edge, where the two-row selection frame is drawn. The label band, from the axis pixel plus 2 plus ScreenLabelHeight, has to end at least two rows above the picture's bottom. Where the bottom margin is worked out still needs checking.

The tests should pin these down. After a click and several moves, hiding the cross must leave the picture pixel-identical to the clean copy, and CursorShown must be false right after the press. Crossing to the second plot and hiding must leave both plots clean. After Down, CurrentPlot must be 1, and Ycoord must equal the second model's FormatValue at index 10 and differ from the first plot's value. Every pixel in the bottom two rows, apart from two columns at each end, must be only white or 0x808080.